The main window's area behind the child screens is painted in the application-workspace system colour. It should be the main window's own back colour, the button face. Child screens that have no icon of their own currently show no icon at all. They should show the edition's icon that the main screen sets, so the program's windows look consistent.

Right now MainWindowView gives the QMdiArea a background of systemColor(kSysAppWorkspace), index 12. The old program drew its screens over the main window's back colour, and that colour is the button face, index 15. So I am replacing the constant with a button-face one and adding a short comment on why. For the icon, applyScreen only calls setWindowIcon on the main window when screen_.icon() changes. Sub-windows in the MDI area with no icon of their own probably fall back to the application-wide icon, which is never set, so they show nothing. Setting a custom icon on each sub-window would mean touching every child. It is simpler to call QApplication::setWindowIcon(windowIcon()) inside the same change branch, so every window without an icon inherits the main one. This needs the QApplication include. If the icon is cleared, the application icon keeps the old one, because the main window's windowIcon() then falls back to it.

The test should check that the MDI background colour equals systemColor(15). It should also set a real .ICO on the main screen, show a child, and compare the child sub-window's icon pixmap at 16 px against the main window's.